The test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the GIF test that builds a quartered picture. Trailing comments in some parameter lists are not aligned the way the formatter aligns them. Other test files have the same problems. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, the call in AGifMustHoldAllOfItsFirstFrame that builds the GIF from quarteredPicture with four colours sits on one line that runs past the column limit. In the INSTANTIATE_TEST_SUITE_P for EachNeverEndingPicture, the jpeg and png entries have two spaces before their trailing comments, while the gif entry has one. The fix is to apply the formatter's result: break the GIF assignment after the equals sign, and use a single space before each trailing comment.

I won't restructure anything, because the test logic and the expectations around holdsWhole and chopped should stay identical. The companion files get the same treatment: re-wrapped INSTANTIATE_TEST_SUITE_P calls, a re-wrapped find_if in boardName, and a stray blank line removed. One sample lambda there is too long to wrap readably, so it gets a small helper for the few-colour conversion. That helper changes structure but should produce the same image. Nothing here needs a new test. The check is that the formatter reports no differences and that the existing suites still pass, with the parameterised test names (jpeg, gif, png) unchanged.